Edit dialogs sometimes open with keyboard focus on a button or a page tab instead of an input field, so typing goes nowhere useful. Every edit dialog should open with focus in a writable field: the first one, or the one its row asks for, such as a meter bill's 本月表数. The walk-through test should catch any dialog that breaks this.

The escape test in WalkThrough opens every edit dialog and checks that Escape keeps what was typed. It does not check where the keys land when the dialog opens. OpeningFocus, in the other file, already refuses a window's own focus widget when it is a QAbstractButton. It lets a QTabBar or QTabWidget through, though, and a window holding only check boxes, like an operator's rights, can end up with no choice at all. So I widen that rejection to buttons and tabs, and I add a last fallback: the first control in tab order that is neither a button nor a tab.

To pin this down in the test, inside the dialog callback, for entries that open (e.open) or for item N18, I activate the window, process events, and require QApplication::focusWidget() to belong to the dialog. It must also be a TCustomDBEditEh or TDBCheckBoxEh that is not ReadOnly. Otherwise I record the widget's name, or "nothing", as a problem. I run this check before settle so it sees the opening state.